In the QR format-info test, the range-for loop that lists the format-info modules expected to be light sits on one line that is too long for the project's line-length style. It should be wrapped to fit. The test must behave exactly as before.

In KnownWordsAndBothCopies, after QrPlaceFormatInfo(QrLevelM, 0, b), one range-for walks an initializer list of coordinate pairs and expects QrModuleAt(b, x, y) to be 0 at each. The loop header and the whole brace list of ten pairs share one line, which is probably over the column limit the formatter enforces. The neighbouring loop that checks the dark modules is shorter, so it can stay as it is.

I'll break the header right after the colon and move the initializer list to an indented continuation line, which matches the formatter's usual choice for range-for. The other option is to hoist the list into a named local first. That adds a name and reads less directly, so I'm not doing it. The pairs, their order, the assertion and the streamed x,y diagnostic all stay the same, so nothing else changes and no new test is needed. The existing test should pass unchanged.